When an image file is inserted into a transaction, the record gets its compression algorithm and dimensions from the file, but this works only for some formats (PNG and WSQ are measured; raw data is stored as "NONE"). JPEG 2000 files are not recognised this way, so a record built from one lacks the correct compression field and pixel dimensions. Inserting a .jp2 file should set the compression field to "JP2" and the width and height fields from the image, the same way PNG and WSQ inserts do.

Today InsertImageRecordFromFile measures PNG and WSQ inputs. In the existing test, the WSQ insert into type 4 fills fields 6, 7 and 8, and a raw byte file inserted into type 13 gets "NONE" in field 11 with its 12 bytes stored unchanged. There is no JPEG 2000 case in that test. The need is to recognise a JP2 stream and read its width and height, so that field 11 says "JP2" and fields 6 and 7 hold the real dimensions. I expect the detection and header parsing to go beside the existing PNG and WSQ handling, using the JPEG 2000 codec glue the project already has and not a new parser.

For the test I do not want a binary fixture checked in. tessellor::EncodeBitmapToJpeg2000 already exists in codecs/jpeg2000_glue.h, so I allocate a small 5 by 3 Bitmap filled with 0x40, encode it with the "jp2" container, assert that the return code is 0, and write the bytes out as small.jp2. Width and height differ, so a swapped pair in the measurement would be caught.

The JP2 file is inserted into record type 15, and I check field 11 for "JP2", field 6 for "5" and field 7 for "3". Because this insert returns record index 3, the raw insert that follows now returns 4, and its "NONE" and 12-byte length checks have to use index 4 as well. The reports.empty() check stays after both inserts, so a good JP2 must not produce any warning. The missing-file error check at the end stays the same.